`vexlor stream` should behave like `apply`, but today it differs in several ways. It only clamps channels to 0..255 when `--clamp` is given. It runs a program that cannot do what it says and merely warns about it. It reports carried channels only once, after the whole stream ends, which in a long ffmpeg pipe can be hours later. It also has no way to run a program's text exactly as the plug-in does.

Stream should clamp by default and offer `--carry` for the plug-in's unclamped arithmetic. It should refuse such programs unless `--lenient` is given, and accept `--exact-text`. It should report a carry as soon as a frame carries, then give the total at the end, just as `apply` does.

Right now RunStream reads the program with TakeProgram and builds the Filter with args.Has("--clamp"), so clamping is opt-in. It prints ProgramWarnings through PrintWarnings and carries on. The only carry report comes from PrintCarryWarning(args, filter.tally()) after FramePipe::Run returns. The apply command is moving to a shared model. Clamping becomes the default and `--carry` turns it off, which ClampFrom(args) expresses. The program text goes through TakeProgramToRun, which honours `--exact-text` and refuses free-form text it cannot take. RequireDoesWhatItSays turns warnings into a failure unless `--lenient` is given. Stream has to follow suit, or the help text that points users to apply becomes false.

Most of this is swapping calls. I'll use TakeProgramToRun in place of TakeProgram, ClampFrom(args) in place of args.Has("--clamp"), and RequireDoesWhatItSays in place of PrintWarnings. The option table gains kCarryOption, kExactTextOption and kLenientOption next to kClampOption. That way the parser accepts them, and usage output and completion list them the same way they do for apply.

The carry reporting is the part with real design. For a stream, the end of the run is the worst moment to learn that channels carried, since the user may watch output for a long time. So I want per-frame reporting through CarryReporter. I'll construct it in RunStream, pass it by reference into FramePipe::Run, and call carries.FrameDone(filter.tally(), start + done) right after filter.Map on each frame. At the end, carries.Finish(filter.tally()) replaces PrintCarryWarning. I could have had Run return something or take a callback like apply's job.frameDone. But Run is our own class, and a direct reference is simpler than a std::function here. Apply guards its callback with RunOptionsFrom(args).countCarries. In stream I call FrameDone on every frame unconditionally. I expect the tally is simply not counting when carries are off, so FrameDone will see nothing new. That needs a look in CarryReporter's implementation, to be sure it stays silent and cheap in that case.

Edge cases come next. The frame index is start + done as an int64_t, while Map takes the int32_t cast. FrameDone wants int64_t, so passing the uncast sum is fine and avoids wrapping near kInt32Max. With `--frames 0` the loop never runs and only Finish is called. If the input ends partway through, Run fails before Finish. Any carry already announced by FrameDone has still reached the user, which is the point. The `-f -` check must still come before taking the program.

The help text has to change too. Its line about a non-running program and warned-about parts is now wrong. It should say that PROGRAM, clamping (--carry) and refusals (--lenient) behave as in 'apply'. The ffmpeg example should drop `--clamp`, since that is now the default, though the flag stays accepted.

Tests should pin down several things. A stream without flags clamps out-of-range channels, and with `--carry` it carries. A program with warnings is refused with a nonzero exit before any frame is read, and runs with `--lenient`. The carry message appears after the first carrying frame and does not repeat per frame. The final count covers all frames. `--exact-text` runs text byte for byte, and `--no-warnings` silences both carry messages.